Text export of a report puts a blank line after almost every line when the report's lines are spaced further apart than the text is tall. The output should keep consecutive lines together and show a blank line only where the report really leaves an empty gap, so exported text matches what the page looks like.

Right now layoutText takes the line height lh as the median of each line's bottom minus top, with 4.0 as the floor. When a report uses generous spacing, the distance from one line's top to the next is larger than the glyph height. Since lh is what the vertical layout is measured in, every ordinary step comes out as more than one line and probably shows up as an extra blank line. Height alone is the wrong yardstick. What matters is the usual pitch from one line to the next.

So while collecting lines for each page, I'll also record the step from the previous line's top. previousTop resets on every page so I never measure across page breaks. pageLines probably returns lines in top order, which is worth confirming. Steps of 1 or less are ignored so that lines that nearly coincide don't drag the median down. I use the median step rather than the smallest one, because a single tightly packed pair shouldn't decide the pitch. The new lh is the largest of 4.0, the median height and the median step. A default of 0.0 for steps means pages with one line each behave as before, and lh never drops below the text height. A test should export a report with wide line spacing and expect no blank lines between adjacent lines, while a deliberately larger gap still produces a blank line.